The keystroke benchmark for the constructor's WYSIWYG page editor stops its clock as soon as the page reports the change. The author does not see the letter at that point. The page still has to lay itself out again and paint, and the view has to draw the result. Because of this the benchmark leaves out part of the wait the author actually feels, and on large pages that part may be the biggest. The figure should cover the key event through to the frame that shows it, and it should also report how much of that time is drawing. The benchmark should also cover one more page size, between 50 KB and 400 KB.

Today TypeUntilTaken presses Qt::Key_X on the target widget once per iteration and then waits on THTMLEdit::Edited through WaitFor. The iteration ends when that signal fires. After the loop it runs Flush and checks that DocumentHTML contains the typed text. This means BM_KeystrokeToPage measures input-to-report. The page sends the report before it does layout and paint, so the number comes out lower than what the author waits for. The header comment says the same thing, and I need to update it so it promises "taken in and drawn".

I want the iteration to last until the view draws its next frame after Edited fires. The target is probably the QQuickWidget that hosts the page. I can cast it and hook QQuickWindow::afterRendering on its quickWindow, then run a local QEventLoop until that signal fires. Any frame drawn after the report shows the page as it is after the report, so the first afterRendering is enough. I could poll the markup or wait for a fixed delay, but polling measures nothing about drawing, and a delay puts its own length into the number. If the cast fails or there is no quickWindow, the wait returns false right away. A hang would be the wrong outcome there. I'll keep the same kWaitMs timeout that the other waits use, with exit code 1, and disconnect the signal afterwards so later loops are not disturbed.

The total per iteration still comes from the benchmark's own timing. I also want to know how much of it is drawing. A QElapsedTimer starts when Edited arrives and stops at the frame. I sum those times in milliseconds and publish the sum as a "drawn_ms" counter with kAvgIterations, so it reads as an average per keystroke next to the total. If the frame never comes, SkipWithError says the view never showed the keystroke and the loop breaks. This matches how the missing-Edited case is handled. One edge case: if a frame was already queued from earlier work, it could land before the new paint. I accept that the next frame after the report reflects the report, as the comment says. Whether that holds on every backend probably needs a look.

I'll add a 200 KB Arg between 50 KB and 400 KB so it is easier to see how cost grows with page size. The final markup check stays as it is, so each run still proves the keystrokes reached the document. When I run the benchmark I should confirm that drawn_ms is non-zero and smaller than the per-iteration time.